Every time a cached statement is reused, it is reset first, even when litedb already reset it at the end of its last run. That reset is wasted work on a hot path, so it should be skipped when it is known to be unneeded. But callers can get a cached statement's engine handle and step it directly. A statement used that way must still be reset before reuse, so it takes its new arguments.

Today statementForQuery calls reset on every cached statement it finds before handing back the engine handle. executeUpdateCore also calls sqlite3_reset on a cached statement when it finishes, so an update is reset twice across two calls. I want the cached statement to remember that litedb reset it and that it has not run since. executeUpdateCore can record this right after its sqlite3_reset, whatever code that returns, because the statement is back at its start either way. statementForQuery then resets only when the statement is not known to be reset.

The risk is that statement() exposes the raw handle, and someone can step it without litedb knowing. The known-reset check must not be a flag that only litedb clears, or a stale "reset" state lets the next bind fail or reuses the old argument. It probably also cannot rely only on whether the engine reports the statement as mid-run. A statement stepped to its end, or into an error, no longer looks busy but still cannot take new arguments until it is reset. So the check needs a look to be sure it covers all three cases.

The test should cover those three cases. The first steps a query one row past litedb's last run. The second runs the query to completion. The third steps a cached insert into a unique-constraint failure. After each, the next run through litedb must reflect its own argument: the query returns 3 for a bound 2, and the following insert succeeds and leaves exactly "1,2,3,20,21".